Two different headers are both called command_ids.h. One lives with the app's commands and the other with the wx layer. Files that need both, such as the GUI tests, include two headers with the same name, which is confusing and fragile. The command ids should have one unambiguous home that is separate from the toolkit-specific ids.

Right now the GUI test files include both app/commands/command_ids.h and wx/command_ids.h. With the same basename in two directories, any include that leaves out the directory is ambiguous. It is also hard to tell which header defines a given id. The shared command ids aren't really app-internal. They belong next to platform/ui.h and platform/editor.h in the platform layer. The wx-only ids are toolkit-specific, so giving them a name like wx/wx_ids.h reads better. I'm moving and renaming rather than merging the two, so that the wx ids stay out of non-wx code.

Every includer has to switch over, not just this test. That means gui_support, the ribbon and document test, the dialog test, and probably app and wx sources I still need to grep for. I'll keep the include lists sorted: platform/command_ids.h goes before platform/ui.h, and wx/wx_ids.h goes after wx/main_frame.h. The include guards and namespaces inside the moved headers need a check. There's no behaviour change, so the real test is a clean build plus the existing GUI tests passing unchanged.